The start-up file includes the shared game state from the quiz-data area. That header holds the game program's run-time state: the program folder, the media library with its sounds, the cursors, and the sound and display-mode routines. None of that is quiz data. The state should be reached from the game's own area so the layering is clear. The start-up comment should also say plainly what the application is set up with after the cursors.

Start-up currently includes the globals header from quizdata. That header mixes two things. One is the topic names, which really are quiz data. The other is the program's run-time state: ExePath, the media library and its sounds, the cursors, and the routines that play a sound and switch the display mode. The topic names, the PartNames array, are being taken out of that header, so what remains is program state. The header moves under game/shared, and its opening comment now calls it the game program's run-time state. It no longer needs <array>. This file only has to swap its include to the new path and keep the include order alphabetical. The header probably has other includers, and every one of them needs the same fix. Anything that still uses PartNames has to find it in its new home, which still needs a look.

I also reword the comment in KvelorMain. It now names what the application is set up with for the game: quitting, title, icon and error reports. That setup still comes after the cursors, just before the main window. The comment no longer leans on a vague reference to the Windows design. Behaviour does not change. The check is that the program builds with no stale includes of quizdata/globals.h and starts the same as before.